The package tests and fuzzer seeds can only build xar containers whose Payload and Bom are filler bytes. Nothing can produce a real cpio payload or scripts archive: odc or newc, gzip, xz or pbzx compressed. Nothing can produce a product archive whose Distribution points at real component packages either. Without these, payload listing, hostile-archive handling and pkgutil-style contents output cannot be tested or fuzzed.

Right now the test builder header offers buildXar, sampleProductFiles and stapleTicket. The sample product's Payload is 1000 bytes of 0x50 and its Bom is 64 bytes of 0x42, so no test input holds a real archive. I want declarations for a cpio writer that takes a list of entries. Each entry has a path, a mode, data, a uid and a gid, and the data holds the link target for a symlink mode. The writer handles odc (pkgbuild's format) and newc (GNU cpio's format), with the trailer written by default. I also want gzip, xz and pbzx compressors. The pbzx one takes a chunk size and a raw flag for stored chunks, so one test can cover both the xz chunk path and the stored chunk path.

For hostile inputs, I add an optional claimedSize so the header's size field can disagree with the data actually written. A trailer flag lets me leave the trailer off to build a truncated archive. On top of that, I add componentFiles, which produces a PackageInfo, a Bom, and whichever of Payload and Scripts are non-empty. I also add distributionFile, which writes the folders as embedded pkg-refs, "#" and the name, with spaces encoded as %20. The implementation needs liblzma and zlib linked into the test builder. Tests should check that every format and compression pairing lists the same entries with mode, size, uid, gid and link target intact, and that file data is never kept. The fuzzer seed list gains a product whose component has a payload and a script.